Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where everything would fit on one line. Examples include the UDIF reader tests, the image writer tests, the clone tests and the APFS fixture tests. A formatter check or an editor save now rewrites these files, so any real change to them picks up unrelated whitespace churn. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour. A later format check should then leave them untouched, and diffs stay focused.

The UDIF reader test file has drifted from the formatter's layout. Some test-case entries sit on one line past the column limit. The "not xml" case, with its full "XML error at offset 10: No document element found" message, is one. The open_bytes calls in ChecksEveryZlibStream and StoredChunkCopiesOnlyItsOwnInput are others, and so is the qemu-img run_command assertion in DecodesRealImagesLikeQemuImg. Other entries are wrapped even though they fit. The "end at 2^55" case breaks after its name although the name and its udif_image call fit on one line. The `padded` string in SkipsUnusableDataAndKeepsWholeEntries breaks at the `+` rather than after the `=`. The cause is probably hand edits that never went through the formatter. There is nothing wrong with the logic.

I will reflow rather than restructure. I could pull the long udif_image(...) expressions out into named locals, which would read better in places. But that changes the tests' shape and invites review of semantics in what should be a pure-whitespace change. Instead I will take exactly the breaks the formatter wants. Nested calls that overflow are split at their outermost argument list. In "overlap across tables" and CapsChunkSizesOnRead, that puts udif_image's arguments each on their own line, with the blkx_plist array kept together where possible. Long single-line assertions are opened after `ASSERT_EQ(`, `open_bytes(` or `=`.

The same drift shows up in other test files, so I am fixing them together so one format pass leaves the tree clean. The clone and writer tests have qemu-img assertions currently broken before `.exit_code`. The formatter prefers breaking after `ASSERT_EQ(` and keeping the run_command chain on one line where it fits. In the writer test the converted-path variant still overflows, so `.exit_code` moves to its own line there. The APFS oracle helpers have run_command and argument vectors that need rebalancing. The mutations test's kinds map goes from a packed grid to one pair per line. In a couple of places, such as the pstat call and the mutate EXPECT_EQ, the shorter form now fits and should be joined.

Edge cases are mostly about preserving tokens exactly. String literals must not be split or altered, because every expected error message is compared verbatim. Examples are "UDIF chunk at disk offset 1024 overlaps the chunk before it, which ends at 2048" and "band size 0 is not 1 to 1073741824". Numeric expressions like `(64 << 11) + 1`, `(1ull << 55) - 2` and `1ull << 55` must keep their parentheses and suffixes. The initializer braces in the case tables have to stay balanced after reflowing, since a misplaced brace could silently change which argument is which. The same holds for the mish_table entry tuples and the trailing sector counts passed to udif_image.

No production code or build files need to change. The one thing to confirm is that the formatter configuration in use matches the layout I am producing. If it does not, the next run will churn these files again.

Verification is simply that the existing tests still compile and pass unchanged: the same cases, the same expected strings, the same fixtures and qemu-img comparisons. Running the formatter over these files afterwards should produce no further edits. Nothing new needs to be pinned down by a test, because behaviour is identical by construction.